Every drawn glyph goes through the cache look-up inlined into the find handler. The rarely needed collision-or-miss walk is currently pulled into that inlined path, which probably costs the common home-slot hit its lean form. A home-slot hit should stay straight-line code without a stack frame.

Today Lookup calls Find, which is always_inline. Find checks the home slot and otherwise calls FindFurther. Lookup then fills metrics and bitmap from the slot. Because the answer-building code follows a call that can return null, the compiler probably has to keep metrics, bitmap and the result live across that call. That likely gives the inlined handler a frame even when the glyph sits in its home slot. I want the probe to finish without any call on a hit. On a mismatch it should tail into one noinline LookupFurther that does both the walk and the answer. The slot-to-result code moves into a static Answer helper so both paths share it, with the existing assert kept.

Find stays for other callers but drops always_inline and the likely hint. I also widen Home, and the index in FindFurther and PlaceInTable, to uint64_t, which probably avoids needless truncation. A test should cover a hit in the home slot, a hit after a collision, a miss, and a cached glyph without a bitmap, which should still give IM_RTN_TRUE and a null *bitmap.